The parser tests in this file have become fragmented. The registry dedup-and-bound check sits in its own slot, away from the registry value test it extends. Steam, Lutris and Heroic each have a separate slot, and Lutris uses a data table for four short inputs that all check the same two fields. This makes the suite longer and harder to scan than its coverage justifies.

I want the registry checks together in one test and the launcher-file checks together in another. Every current assertion and input should still be covered, and a failure should still show which input went wrong.

The suite currently splits related checks across several slots. `registryValues` covers text forms, escapes, default values, key sections and truncation. A second slot, `registryValuesOnceAndBounded`, builds a registry that repeats the `[Software\\A]` key 2000 times. Each copy has a fixed `X` value of `C:\game` and a `Y` value that counts up. The slot then checks that `textValues` returns `C:\game`, `0`, `1` first and that the result size equals `WineRegistry::mostValues`. The launcher parsers are split the same way. `steamLibraries` and `heroicGameFiles` each have a slot. `lutrisGameFiles` is data-driven through `lutrisGameFiles_data`, with four rows named plain, other sections, not closed and empty.

Nothing is broken. The problem is layout. The once-and-bounded check is just another property of `textValues` on the same class, so I'll fold it into `registryValues`. I'll extend the comment above that test with the sentence the separate slot used to carry. I'll rename the local from `registry` to `repeated` so it doesn't clash with the existing `registry` byte array. The inputs and both comparisons stay exactly as they are.

For the launcher files, I'll keep the Steam and Heroic assertions as they are, one after the other, in a single slot. The only real decision is how to keep the Lutris coverage without the data table. One option is eight QCOMPAREs, one per field per input. That is noisy, and the first mismatch aborts the test without showing the other results. Instead, I'll loop over the four YAML strings, parse each one, and append `prefix + '|' + exe` to a list. Then I'll compare the whole list once against `~/p|/g/BF1942.exe` followed by three `|` entries. When something fails, QCOMPARE reports the first index where the lists differ, and that position shows which input broke, so losing the row names costs little. A short comment will list what the odd inputs exercise: other sections, nulls, nested keys, unclosed quotes, unknown escapes and no mapping under `game`.

There are some edge cases to check. The old rows passed a null QString for the missing prefix and exe. The new expected strings only need the empty text on each side of the separator, so null versus empty no longer matters. The separator could only hide a mismatch if a parsed value contained a `|`, and none of the expected values do. The loop passes `const char*` to `LutrisGameFile::parse`. The Heroic loop already passes `const char*` to `prefixes`, but I still need to confirm that `parse` accepts it through an implicit conversion to QByteArray in this build. The empty string must also still produce a default `Game`, as before.

No production code changes here. The test class loses three slots and the `_data` function, so I need to check that nothing else refers to `lutrisGameFiles_data` or to the old slot names, such as a test list or a CI filter that picks tests by name.

After the change, the tests should still pin down the following. The registry result lists each text once, in first-seen order, and stops at `mostValues` even though the input holds far more distinct values. For Lutris, only keys directly under the `game` mapping count, and every malformed or empty input yields an empty prefix and exe. The Steam and Heroic expectations stay as they are.